When a flatten walk settles the name of the chain's top folder, nothing outside the walk learns where that folder ended up. It may be gone, back under its own name, or left under the temporary name. That outcome should be recorded as it happens, so that a run cut off partway can be judged and finished correctly afterwards.

SettleChainName marks the top as settled and picks its place. If there is no delete folder name, the place is ChainPlace::kGone. Otherwise it tries to rename the temporary folder back to top.own_name. When that rename fails because a moved entry has taken the name, it leaves ChainPlace::kTemporaryName, and on success kOwnName. The place is only stored on top, so a journal or run log cannot see it. The walk context already carries a recorder from the run layer, so I'll call walk.recorder.Settled(top.place) on both exit paths, right after the place is set. That way each settlement is reported exactly once and carries the final value, including the early kGone return.

The recovery side now judges progress by what is on disk as well as by the journal, so this record probably feeds the journal recorder. That still needs a check. Tests should pin down that each of the three places is reported once, after the place is set, and that nothing is reported when the function is not reached.